The crop editor is getting a way to find black bars automatically. The bars are found on the decoded picture, but the crop margins the user sees and edits belong to the picture after it is turned and mirrored for the chosen orientation. Today nothing translates a band found on one edge of the decoded picture into the edge it ends up on once turned. A rotated or mirrored clip would get its bars applied to the wrong sides. I want detected bands named by the edge they lie on in the turned picture, for every orientation, and a test proving it.

The orientation code already has `TurnPicture`, which turns and mirrors a bitmap for the crop editor's preview, and the tests already walk `AllOrientations()` to check that the preview is turned as the model says. There is no matching operation for edge bands. Black-bar detection will measure top, bottom, left and right widths on the decoded frame. Those numbers have to be permuted before they can fill the Top/Bottom/Left/Right boxes, because those boxes describe the turned picture. A quarter turn moves each edge to a neighbouring one, and a mirror swaps left and right. So I plan a small function in the orientation namespace that folds the turn into quarter steps, normalising negative or oversized angles with a modulo, and then applies the mirror.

The real risk is that the function and `TurnPicture` disagree about direction or about the order of turn and mirror. A hand-written table of expected results would just repeat my own assumptions. So the test builds a 30×20 bitmap with black bands of four distinct widths (2, 4, 6, 8), so any permutation mistake shows up. The picture is not square, so quarter turns really change its shape. The test turns the bitmap with `TurnPicture` for every orientation. It then measures the dark run along the middle row and column of the result, using a brightness threshold of 100 between 0 and 200, and compares those widths with the function's output. Pixels are written three bytes each through `ScanLine`, which needs `<cstring>` for `memset`. Each orientation gets a `SCOPED_TRACE` so a failure names the case.

While in the file, I'll put braces around the unbraced `if` that wraps an `EXPECT_FALSE` in the quarter-turn test. A gtest assertion macro directly under an `if` is built not to trigger dangling-else warnings, but braces make the block plain.